The updater installs whatever the update server hands it: a program archive is accepted once it arrives complete and matches the checksum in the server's file list, and that list itself is taken on trust. Updates should install only when the list carries the publisher's signature for that exact version and every file matches the size and checksum the list gives. Plain HTTP to another computer should need an explicit "Update", "AllowHttp" setting. Downloads need an overall time limit. A refused message should be fetched again later. The updater should also be able to run beside the main window instead of blocking it.

Today Updater(serverVersion) downloads the list and files and replaces the program when each file arrived whole and its checksum matches the list. Fetch knows four outcomes: Ok, ConnectError, TooLarge and Cancelled. TimeoutMs only ends a connection that stalls without data, so a server that trickles bytes can hold the window open indefinitely. url() parses ServerAddress afresh on every call, so the scheme is never checked. DownloadNewMessages stores the server's count when it finishes, so a message that was refused is skipped for good. RunUpdaterDialog is modal, and its comment explains that at start-up no event loop runs yet.

The root problem is that the list decides everything, and nothing ties it to the publisher. I want the list to come with a detached signature file, checked against PublicKey, which is the compiled-in key unless a test supplies its own. The list also has to name the version being installed, because a genuine older list must not pass for a newer version. The list gains a Size next to the checksum, and each file is compared on both. I keep the checks in the updatelogic and signature code and have the window only report. That is also why the header now includes updatelogic.h, since UnpackLimit defaults to MaxUnpackedSize from there.

Fetch needs two new outcomes. NotFound appears only when the caller passes missingAllowed, so a missing signature file can be reported as an unsigned list rather than a connection error. Refused covers a redirect to another scheme, host or port, and a download that runs past its total time limit. The limit is TextTimeLimitMs for bodies up to MaxTextBody and FileTimeLimitMs for anything larger. These refusals should be told once, just like the connection error, so failOnce shares m_connectErrorShown. refuse already writes to bug.log. I am splitting the logging out into logLine, and refuseUpdate combines a logged reason with the text the user sees. Before any job runs, the server address is checked once into m_server, and url() builds from that.

Edge cases include an "update/" folder left over from an earlier attempt. I will empty it first, and write downloaded files so they fail if the file already exists rather than overwrite something already checked. Archive unpacking must refuse entries that point outside the folder and archives that unpack past UnpackLimit. For messages, the stored count should rise only to the newest message up to which every earlier one arrived, so a refused one is fetched again next time.

Other parts have to change with this. Ten new strings, from STR_UPD_UNSIGNED through STR_UPD_UNPACK_TOOLARGE, need entries in the language files, and the settings need an AllowHttp field. OpenUpdaterWindow should open the window without blocking, run the jobs in the program's event loop, delete the window when it is done, and call endApplication when an update has started. The main window probably keeps a pointer to it in place of the old UpdaterDialog hook, and its start-up test should point at a real local server.

The updater tests should stop shelling out to zip and build archives in process. They should publish a signed list and check the full matrix. A correct update installs. A list signed with another key, an unsigned list, a list for another version, and a file with the wrong size or checksum all install nothing. Plain HTTP to another computer is refused without AllowHttp. A cross-host redirect and a slow download are refused. An archive with an unsafe entry, or one that unpacks too large, is rejected. A refused message comes back on the next run.